Every time a View is published, the writer builds its JSON text in freshly allocated memory. For large Views this means the kernel must hand over and zero new pages on every publish, even though the previous text's memory has just become free. I want the previous text's memory reused for the next View. The one exception is when that memory is far larger than the View now needs, for example after a long list has been let go; then it should be released.

Today `ViewCache::write` starts a new `JsonWriter` and reserves `last_size_ + last_size_ / 8`. Each View is therefore written into new memory. Meanwhile `WorkspacePublisher::publish` keeps a copy or moves on, and drops the old text. For large texts that allocation probably goes to the system each time, and its pages have to be cleared before use. I'll let the publisher hand the text back once nothing points into it any more. To do that, `ViewWriter` gets a default no-op hook, and `CachedViewWriter` forwards it to a `give_back` on the cache, which stores the text in a `spare_` member.

The next `write` takes the spare out with `std::exchange`. It reuses the spare only if its capacity is at most twice the expected size plus some slack. Otherwise the spare is destroyed, so a text left over from an earlier long list doesn't pin memory forever. The reserve still follows, so a spare that is too small simply grows.

The benchmark helper and the test helper should give their text back the way the publisher does, so that they exercise the same path. A test should pin down three things. First, the next write lands in the same `data()` pointer as the text given back. Second, that write still equals the fresh View. Third, a text given back with a huge reserve is not kept.